Reading a coordinate system out of a LAS header is currently a private helper of the sylvagrid tools, so the other frontends cannot use it and would have to copy it. I want one shared way to take a projection from a header's GeoTIFF keys or OGC WKT. drapehue also needs checking with LAS 1.4 inputs whose coordinate system is only a WKT record, in a VLR or an EVLR: the output must keep that record unchanged and gain no GeoTIFF keys.

Today `set_projection_from_header` lives in the sylvagrid tool functions. If the converter already has a projection it does nothing. Otherwise it fills a `CanopyGeoKeys` from the header. It takes the GeoTIFF key directory and clamps `number_of_keys` so that eight bytes per key never run past `vlr_geo_key_entries_length`. It takes the ASCII and double parameter blocks, with the doubles counted as length / 8, and the OGC WKT pointer and length. Then it passes all of this to `canopy_set_projection_from_file`, which warns once, naming the file, when a WKT yields no projection. None of this is specific to canopy metrics, so I am moving it into a header-projection unit under frontend and not having another tool duplicate it. The definition and its declaration leave the sylvagrid tool functions. The sylvagrid tool functions file and one other tool file then include the new frontend header. The callers should compile unchanged if the name and signature stay the same, though I still need to check every call site. I also need to check whether the shared version may still depend on the canopy projection types.

The edge cases to keep are the clamped key count, missing parameter blocks giving zero counts, and a WKT that is present with no GeoTIFF keys. For drapehue I want a test that builds two point-format-6, LAS 1.4 files in UTM 17N, one with the WKT in a VLR and one with it in an EVLR. It runs both files through drapehue. The test then asserts four things about each output: record 2112 is byte-identical to the input's, no 34735 key record appears, the WKT bit of global_encoding is set, and the point format is 7.